The D3D render device source depends on the C++20 <source_location> header only so that failed creation calls are reported at the caller's line. That dependency can break builds on toolchains or language modes that lack it. It should build without it while still reporting the line of the failing call.

Today `Made` takes a `std::source_location` default argument and passes `where.line()` to `AssertReport` along with `__FILE__`. That is the only reason the file includes `<source_location>`. Because the default argument is evaluated at the call site, a failed HRESULT is reported at the line of the creation call rather than inside `Made`. I want to keep exactly that behaviour without the header. A `__builtin_LINE()` default argument is also evaluated at the call site, so it gives the same caller line as a plain int, and `AssertReport` takes an int anyway.

I could instead wrap `Made` in a macro that passes `__LINE__`. That would change every call site and put a macro in place of a function, so the builtin is less intrusive. The file name still comes from `__FILE__`, which is correct as long as `Made` is only called from this file. That looks to be the case, but I should confirm it. I also need to check that every compiler the project targets supports `__builtin_LINE`. A test should force a creation call to fail and check that the reported line is the caller's line, not the line inside `Made`, and that a successful call reports nothing.